When a payroll sheet row is saved, typed numeric values go to the database with full precision. A days item with one decimal stores 21.75 when it should store 21.8. Saved rows should hold only what each item can hold, rounded as if the user had typed the value.

Right now writeRow builds a parameter for each item from `from` onward and passes values.at(k) straight through MakeParam. Nothing limits a numeric value to the item's decimals, so the database gets whatever the caller computed or copied. The sheet rounds at entry and on display, and the formula preview should round a typed item's stored value the same way. So a value written through this path can differ from what the sheet shows and from what formulas use.

I'll send each value through TgzRowCalc::Entered with its field before it becomes a parameter. That is the same rounding the sheet applies when a value is typed. It leaves nulls and text items alone, rounds integers to whole numbers, and rounds other items to their Xiaoshu places. Using the one helper keeps save, entry and preview in agreement, and I don't write a second rounding routine here. The file needs the GzRowCalc header. A test should save 21.75 into a one-decimal item and read back 21.8, and check that text and null values are stored unchanged.